When a firmware update waits for its device to come back, the reconnect steps live in the view. The update object's own network open connects on whatever thread calls it and waits there for the ping and the connect. These steps include retrying USB, asking for one network connect at a time, accepting or refusing a connection that arrives late, and giving up on the last attempt. The wanted outcome is that the update itself owns these steps, no caller ever waits on a network connect, and closing the update dialog cleanly ends any wait.

Today CFirmwareUpdate::OpenNetForUpdate returns FALSE if the device is not reachable or m_net.Connect() fails, and otherwise calls BeginNetUpdate. That blocks its caller on the connect. The view avoids it by asking the connection's owner itself with RequestConnect(CONNECT_FOR_UPDATE). The view also holds the rest of the logic. CKRV330View::ReconnectForUpdate switches on g_nLinkType to retry USB or request a network connect while none is under way. On the last attempt it closes the socket unless linked and empties the queue. OnUpdateConnected refuses a late connection when the update no longer waits, the link type is not 2, or a link is open. So the update's rules are split across two classes, and the update object cannot be exercised without a window.

I want CFirmwareUpdate to hold the decisions. RequestNetConnect will only ask the owner and return FALSE, because the update begins when WM_NET_CONNECTED arrives. Reconnect(bMore, bLinked) will return Running, Waiting or GaveUp, so the view keeps its UI work: ending the update, failure messages and the dialog's polling. Serial, link type 3, stays with the view. Any other unmatched link type returns Waiting. NetConnected(bLinked) will either begin the update or close the connection. DialogClosed clears g_bUpdateWaiting and g_bUpdating, and nulls g_pUpdateProgress and g_pCurHexUpTip under g_csComm.

The view's wrappers then shrink. I still need to check that every GaveUp path in the view does what the old code did. That means EndFirmwareUpdate, and for USB also ShowConnectFailure, resetting g_nLinkType to 0 and the timed warning. It also means posting WM_UPDATE_FAILED over the network and WM_UPDATE_THREAD_DONE after a late connect succeeds.

Tests should cover several cases. A second network attempt must not request a new connect while one is pending. A final attempt must close a pending connect only when not linked. A connection that arrives after give-up or quit must be closed. DialogClosed must stop a later connection from starting the update.